When a file can only be rewritten where it stands, because its folder accepts no new files, a failed save can lose the user's data without saying so. If the old content was not fully read, the file is still emptied. If the write fails and the old bytes cannot be written back, the error does not say that the file is now damaged. Saving in place should never begin without the complete old content in hand. When a failed save leaves the file damaged, the old content should still exist somewhere the user can find, and the error should name that place. This rewrite-in-place path also needs to be reachable from tests.

Today `WriteFileAtomically` tries a `QSaveFile` first. Only when that fails, and the target is an existing writable file in a folder that `QFileInfo` says is not writable, does it fall back to `WriteInPlace`. That function reads the whole file and then truncates and rewrites it. On failure it truncates again and writes the old bytes back. Neither step is checked. The result of `readAll` is trusted as it comes, so a read error or a short read leaves `old` incomplete, and the file is emptied anyway. The restore's result is thrown away, so the caller gets only the reason for the first failure, even when the file is by now empty or half-written.

First, I refuse to touch the file unless the read was clean. `file.error()` must be `NoError`, and the byte count read must equal `file.size()`; otherwise the function fails with the file's reason and changes nothing. Second, before truncating, I keep a second copy of the old bytes. It cannot go next to the file, because the folder is not accepting new files, which is exactly why we are in this path. So it goes into a `backups` folder under the user's cache location, as a `QTemporaryFile` named after the target. That copy removes itself when the save or the restore succeeds. If the restore also fails, I switch auto-removal off and add the backup's native path to the error. If no backup could be made (no cache folder, or a write failure there), the save still goes ahead, but the message says the old content could not be put back. I pull truncate, seek, write and flush into one helper so the write and the restore run the same checked steps.

The other gap is testing. The fallback depends on a folder reporting itself unwritable. That is awkward to arrange in a test and probably unreliable under elevated rights or ACL-based permissions. So I add a settable predicate that decides whether a folder refuses new files. When it is set and says yes, `QSaveFile` is not attempted at all and the in-place path is taken for an existing writable file. When it is unset, the old `isWritable` check on the folder still decides. The predicate lives in a function-local static, so setting it does not depend on static initialisation order. The header needs the matching type and setter declared.

Edge cases: an empty existing file reads as zero bytes and matches a size of zero, so it still saves. A file that grows or shrinks while being read fails the size check, which is the careful outcome. The backup is made only after the read checks pass, so nothing is left in the cache when we give up early.

Tests should set the predicate to force the in-place path. They should check that a normal save replaces the content and leaves no backup behind, and that a file whose read fails is left byte-for-byte unchanged with an error returned. Where a failing device can be arranged, they should also check that the error names an existing backup holding the old bytes. Each test should reset the predicate afterwards.